Several places that refresh the pocket window captions rebuild the localized pocket strings by calling PocketTexts(Lang) anew for every pocket, and sometimes twice per pocket, inside the loop. Examples are starting a jigsaw, restoring a saved game, creating the main form and reloading settings or language. The strings cannot change during such a loop, so the repeated building is wasted work and makes the loops noisier to read. Build the text set once per refresh and reuse it, with no change to what the captions and counts show. A few stray includes that are no longer needed should also be tidied away.

In TGameSession::StartJigsaw and StartSavedGame, each pass over the kPocketCount pockets calls PocketTexts(Lang) inline when it updates the caption. In the saved-game path it also calls it again for UpdatePocketCount, so each pocket builds the text set twice. Lang does not change inside the loop, so every call gives the same result. Probably each call also builds strings, which is why the repetition is worth removing even though it is small. The same pattern shows up in TF_Main::FormCreate and LoadSettingsAndLanguage, where the pocket captions, and in LoadSettingsAndLanguage also the thumbnail caption, each get their own call.

My plan is to build a const TPocketTexts once, just before each loop, and pass it by reference to UpdatePocketCaption, UpdatePocketCount and UpdateThumbnailCaption. I could instead cache the texts on the session and rebuild them when the language changes. That adds state that can go stale and needs to be invalidated, and LoadSettingsAndLanguage is exactly where the language can change. A local value per refresh keeps the data fresh with nothing to invalidate. In LoadSettingsAndLanguage the value has to be built after RecaptionAllWindows and the settings load, so it reflects the current Lang. Building it right before the thumbnail caption call keeps that order.

While touching these files I am dropping includes that look unused, such as field/field_extent.h, <cstring> and game/pocket_texts.h in one of the other files. Each removal needs a build to confirm nothing else still relied on it. Behaviour should not change, so a test should check that after starting a jigsaw, loading a saved game, and switching language, every pocket caption and count matches what it was before. The saved-game path matters most, since the count there is set after the scroll and extent are restored.